The wire code and its tests are not formatted the way the project's formatter now lays them out. Several declarations, calls and initializer lists are wrapped to suit a narrower line than the configured column limit allows, and table-like initializers have their columns out of line. Anyone running the formatter over these files gets a noisy reformat mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour, wire format or test meaning, so that later edits produce clean, reviewable changes.

The wire source wraps a few things that now fit on one line under the configured column limit. The signature of sendFramed spills its deadline parameter onto a second line. wireIdentity is a three-line function whose single return statement fits beside the signature. The long each call in the DronePreset visitFields overload breaks its argument list at different points from where the formatter would. None of this affects what the code does. It only means a formatter run rewrites these lines each time.

I'm doing this by running the formatter over the affected files rather than hand-editing, so the result matches whatever the tool produces from now on. A hand pass would probably drift from the configured style again. The companion header has the same kind of wrapping in the receiveMessage declaration and the WireReader constructor, so it goes in the same pass. The tests do too: the mmap call in SendAcceptsLimitLength, the float arrays in expectSamePreset, the Case table in MessageReader, and the preset-store expectations. Some of those get column-aligned. The vector in the built-in freestyler test ends up one element per line, which is longer but is what the tool emits.

The important edge case is the order of fields in visitFields for DronePreset. That order defines the wire layout, so re-wrapping must not reorder, drop or duplicate any member. I'll compare the list before and after: name through payloadDrop, same sequence. The same care applies to the string inside wireIdentity. "aviqor-wire 3 " and the " k 912/44/260/40/12/72/12" suffix must stay byte-for-byte identical, since peers probably compare it. The error-message string in the preset-store test must also keep its exact text across the new wrap.

No new test is needed. The existing round-trip and preset-equality tests already pin the behaviour, so they should pass unchanged after reformatting. A quick check that a second formatter run produces no further changes confirms the files have settled.